The test suite builds and runs only on Linux. The helper that builds a resource archive from the module's own resources plus extra entries reaches into Res_ModuleArchive(). That pointer does not exist the same way in a Windows build, where a program carries its archive as Windows resources. The tests should build and run in the Windows build too.

Today ArchiveWith takes the ResArchive from Res_ModuleArchive() and walks module->count directory entries. Each entry is 16 bytes starting at offset 12: type, id, offset and length. It copies each payload out of module->bytes. This ties the helper to a linked-in archive pointer, which I don't want to depend on when the program gets its resources from elsewhere on Windows. The other tests are moving to testing_support::ModuleArchiveBytes(), which hands back the archive as a std::string. I'll use the same source here, so each platform decides in one place how the bytes are obtained.

With only raw bytes I have to read the count myself. I take it from offset 8, which lines up with the 12-byte header before the directory. If the string is shorter than 12 bytes I use zero, so an empty result can't be read past its end. Payloads become substr calls on the string. I still rely on the offsets being in range, as before. Tests that call ArchiveWith should behave the same on Linux: the extra resources still override module entries with the same type and id.